Script code running on the elements of a script array or grid can drop the last handle to that container, or can resize it. This happens in element constructors, destructors, opAssign and sort comparers. Today that can free or move storage that is still being iterated. Such changes should be refused with "Array is being modified" (or the grid's matching message), and the container should stay alive for the whole operation.

Today resizeBy, sort and the destructor call into element code and assume nothing else touches the array. A destructor of an element that holds a handle back to its array could call resize or insert on a buffer that is half torn down. A comparer could clear the array while sort is running. I will add a Busy guard in the shared GC base. It takes a reference and bumps a counter. The array header declares refuseWhileBusy, which raises BeingModified, and handleType, which gives the subtype that comparer calls hold for handle arrays. I am also noting that callers of resizeBy hold the guard.

An alternative is to copy the buffer before each callback, but that is costly and still lets a script observe a stale size. Refusing is simpler. The destructor detaches m_buffer first and calls markBusy, so elements find an empty array that cannot grow.

Tests should cover a destructor that resizes its owner, a comparer that clears the array during sort, and a callback that drops the last handle to the array.